Loading laps from CSV hangs the whole window when the chosen path is a named pipe, or any other path that is not a regular file. Opening it waits for a writer, or reads forever, and the monitor stops responding. The load should turn such a path down straight away. It should show the usual "ファイルを読み込めませんでした。" warning, then the path, then the line "通常のファイルではありません。", and leave the grid empty just as a wrongly formatted file does. The open dialog should also add "csv" when the user types a name without an extension.

Today loadLapFile hands the path straight to QFile and opens it ReadOnly. A file that exists but is not regular, such as a FIFO, blocks in that open until some writer appears. A character device can instead be read without end. Either way the GUI thread is stuck. The fix is to check with QFileInfo before opening. When the path exists and is not a regular file, I return a LapListParse with failure Read and a message built from failedReadText(), the path, and "通常のファイルではありません。". Checking only when the path exists means a missing path still falls through to the existing failure when the open fails. Because the message comes through the normal failure path, the caller should show it as a warning with the caption "RIN-KODA" and leave the grid empty. Opening with a non-blocking flag would only cover FIFOs, not endless devices, so rejecting non-regular files outright is the clearer rule.

Alongside this, openFileName on Prompts gains a defaultSuffix argument, as saveFileName already has. WidgetPrompts builds its own QFileDialog in ExistingFile mode so that it can set the suffix. The test prompts record every suffix in order, so the test can check that the CSV load asks for "csv". Callers of openFileName elsewhere probably need the new argument too, which still needs a look.

In the test, rejectedFileLeavesAnEmptyGrid becomes data-driven with two rows. One row keeps the existing wrongly formatted file. The other creates a FIFO with mkfifo (mode 0600, needing sys/stat.h) at the same path. Both rows assert the exact warning text, with the path filled into the pipe message, and the recorded dialog suffix list. The existing checks on caption, icon and window title remain. The pipe row also pins that the load returns at all rather than hanging.